The scenario runner's console set-up carries the preview's list of guide switches itself and only takes a yes/no for whether to turn them on. That ties the scenario layer to the plugin's variable table. Callers should say which switches to turn on, so the table can live elsewhere.

Today setUpConsole checks a bool, previewGuides, and if it is set, runs previewGuideLine for each entry of kPreviewGuides. That constant is declared in the scenario runner's header, so the header has to include the plugin-variables table and std::array. I want that table to move under render. Keeping the bool would then make the scenario code include a render header, which points the dependency the wrong way. So ConsoleSetup should take a span of switch names and loop over whatever the caller passes. The live command, and probably render too, passes kPreviewGuides. The panel passes an empty span, which turns on nothing, as the false flag does now. The guides still go first, before scenario values, the config file and --set, and the badInput message keeps its "refused the preview's" wording. previewGuideLine stays where it is.

The aggregate initialisers in the console-setup tests change from true/false to kPreviewGuides or {}. The test that checks each guide is a registered Switch moves next to the plugin-variables tests. The tests should still pin down the order: guides, then scenario, then config, then --set, with later values able to turn a guide back off. A module that is not this plugin must still fail as bad input when guides are requested.